The panel simulator accepts a profile switch to any bank, but the real panel only switches to a bank that holds a good configuration. The simulator should behave like the hardware: it should refuse a switch to a bank without a valid configuration, and it should make the chosen bank's contents current. Tests also need a way to place an empty configuration in a bank beforehand.

Right now the SimLine test writes a block at 0x3040 and then sends CMD_SET_PROFILE with bank 1. It expects FRAME_GOOD, although nothing was ever placed in bank 1. After a save it checks that the block still sits at 0x3040 in panel.mem. That only passes because the simulator treats the switch as a label change that leaves memory alone, which is not what the panel does. Once the simulator validates the target bank and probably loads it into the active store, this test has to set up bank 1 first. It also has to stop expecting the old block in the saved image.

I plan to add a simulator control command, "bank 1 empty", that lays an empty configuration into a bank and answers "k480sim ok bank 1 empty". This is cleaner than writing a whole configuration over the wire just to make the switch legal. After the switch, the saved file should start with the signature bytes "fcN" followed by 0x01, which matches what CMD_READ_SIGNATURE returns. The writes.log sequence stays the same, still ending in "profile 1". A separate test should probably check that switching to an empty bank with no configuration is rejected.